The OCR selection view and the screenshot selection overlay each keep their own start point, current point and dragging flag, and they work out the dragged rectangle and the minimum-size check in slightly different ways. After a release, the OCR view still reports a selection even though it is no longer dragging, so the two views disagree about what "current selection" means. Both views should share one rectangle-drag behaviour: it normalises the rectangle for any drag direction, ignores moves when no drag is active, supports cancel, and accepts only selections at least the minimum size.

Today OCRSelectionView stores startPoint_, currentPoint_ and isDragging_, and builds the rectangle with its own min/abs code. Its selectionRect() does not look at isDragging_, so paintEvent has to check both. On release it clears isDragging_ but keeps the points, so selectionRect() still returns a rectangle afterwards. SelectionOverlayView keeps the same three members, uses the free selectionRect(p, q) helper, and gates currentSelection() on isDragging_. It also has its own reset() and a startPoint_ guard in mouseMoveEvent. The width and height threshold logic (>= minimum on both) is written twice.

I'll move this state into one RectangleDrag member with begin, moveTo, finish(point, minimum), cancel, rect and isActive. Each view then becomes a thin wrapper whose selectionRect() or currentSelection() and isDragging() forward to it. Paint only needs to check for a rectangle. The overlay's move handler can call moveCurrentPoint unconditionally, which relies on moveTo doing nothing when no drag is active. The overlay has to compute its repaint area before finish, because finish probably clears the rectangle. The OCR view should call update() after a successful finish so the old rectangle disappears. Escape maps to cancel(). The free selectionRect helper and its direction test go, and displayPixelSize with its test column goes too. Whether anything else calls displayPixelSize still needs a look.

Tests for the new type should check that every drag direction gives the same normalised rectangle. A size exactly equal to the minimum passes, and one just below fails on either axis. Moves before begin or after finish or cancel change nothing. rect() is empty once the drag has ended.